TForm lists TControl and TWinControl as friends so they can reach its private focus state. Controls should report focus changes, focus requests and removals to their form through a proper overridable interface. Code also needs a public way to find the form a control sits on.

Today TForm declares TControl and TWinControl as friends, and its focus bookkeeping (FocusChanged, the activeControl_ pointer) is private. Controls probably reach in directly when they gain focus, ask to be focused, or are removed from the tree, and they probably find their form by walking parents themselves. That ties the base control classes to TForm's internals. I want TForm to override child hooks instead. ChildFocused forwards to FocusChanged. ChildFocusRequested calls SetActiveControl and returns true. ChildRemoved clears activeControl_ when it equals the removed control. Then both friend declarations can go.

These are overrides, so the base class has to declare the hooks, and every call site in TControl and TWinControl that used the friendship needs rewriting. ChildRemoved only matches the control itself. I still need to check whether removing a parent whose descendant is active also reaches the hook. GetParentForm walks up to the topmost ancestor and dynamic_casts it. It returns the form itself for a form and null when the root is not a form. For a form nested inside another form it returns the outermost one, which I should confirm is what callers want. Tests should pin down these cases: removing the active control clears it, a focus request updates the active control, and GetParentForm returns self, null and the nested result as described.